Several upload modules build the "WHERE CO = … AND Branch = …" tail of their source query by hand. Each does its own string concatenation and quoting, and the stock master module keeps a private helper for it. The filter that picks the trigger's company and branch should come from one shared place in the upload pattern, so every module reads its source the same way. The STKBalance upload should use it too, and its texts table should state plainly which text fills which role.

Today hs_Read_STKBalance builds its SELECT by appending " WHERE CO = " and " AND Branch = " to the table select, quoting TrigRow.CO and TrigRow.Branch with sg_QuotedStr. That is the only reason the file includes the sqltext header. STKMaster and STKPrice do the same thing through a file-local companyAndBranch(). I want a single hs_SourceStatement(selectFrom) in the upload pattern that appends exactly that tail. STKBalance would then pass just its "SELECT * FROM STKBalance WITH (NOLOCK) " text and no longer need sg_QuotedStr directly. The master/price file drops its local helper. STKMaster still appends its optional " AND StockCode = " term after the shared tail, which works because the tail ends on the Branch condition. STKBalance's select keeps its trailing space, so the generated text has a double space before WHERE, as it already does now.

The TUploadTexts struct is gaining a notFoundText member ahead of notFoundLine and notFoundMessage. So I switch kTexts to designated initializers. A positional list would now put "Source Data not Found" into notFoundText and "Source Balance Data not Found" into notFoundLine, and leave notFoundMessage empty. That would quietly change the log line and the result message. With the names given, the last two texts stay in notFoundLine and notFoundMessage, which replace the key-suffixed default. A test should pin the exact SQL text for a known CO and Branch. It should also check that an empty source still logs "Source Data not Found" and sets TrigResultMsg to "Source Balance Data not Found". Other modules that use positional initializers probably need the same look.